Building JSON for the browser today means calling JsonString for every text field. Each call creates its own temporary string, and the result is then concatenated into the output. In hot paths such as scene serialization, the player command list and the attempt state, this adds many small allocations per frame or per item for no benefit. Quoted text fields should be written straight into the growing output buffer. The escaping and the JSON produced must stay the same.

At present JsonString builds a fresh std::string that starts with a quote, escapes quotes, backslashes and control bytes, and returns out + "\"". That final concatenation is probably one more allocation. Callers such as SceneToJson, PlayerToJson and AttemptToJson pass these temporaries into Append alongside literal keys, so every text field costs at least one heap string. I will move the escaping loop into a file-local helper that appends into a caller's buffer. JsonString becomes a thin wrapper around it, so existing users keep their API. I am also adding a public AppendJsonStrings that takes (key text, value) pairs, mirroring AppendNumbers, so a run of string fields can be written in one call. I am not making Append accept raw values and escape them, because Append mixes literal JSON and values, and it would have no way to tell which is which.

Call sites need reordering: each Append has to be split wherever a string field falls, and the string fields go through AppendJsonStrings. Closing brackets and braces must still land correctly, for example "],\"text\":" now becomes the key prefix. I should also stop returning json + "..." in PlayerToJson. A test should pin down that JsonString output is byte-identical for quotes, backslashes, control characters and non-ASCII UTF-8, and that the full scene, player and attempt JSON strings are unchanged, including empty strings.